The command-line tool today only shows, sets, exports artwork, cleans and replaces. Several things the app already does cannot be scripted. Files cannot be renamed from their tags. Tags cannot be filled in from folder and file names. There is no way to see what a path would give without writing anything. Tag columns cannot be moved in and out as tab-separated text the way a spreadsheet pastes them. I want `rename`, `fill`, `parse-path`, `export` and `import` commands, with usage text and usage errors in the same style as the existing commands. Batch work should not need the GUI.

Right now parseArguments dispatches to parseShow, parseSet, parseArtwork, parseClean and parseReplace. Anything else ends in "unknown command". Each parser walks the argument list by index and handles "--", "--help"/"-h", "--name VALUE" and "--name=VALUE" itself, and both files keep their own copies of usageError and isHelp. parseShow is one example. It loops over args, calls takeFindOption with an index and an out-error, and flags unknown dashed arguments. The text-command file has optionValue and parseWithPaths doing much the same. Adding five more parsers in that style would mean five more copies of the same loop.

So I will first move the shared loop into an option-parsing helper. parseOptionsAndPaths takes the options and args plus a callback that receives an OptionArgument and returns an error string. The helper handles "--", help and paths. parseListOption splits a comma list and runs a check per key. unknownOption formats the usual message. parseShow moves onto that helper, and takeFindOption now returns an optional error. The helper can switch the command to Help. For that reason every parser checks that options.command is still its own command before applying its later requirements, so "--help" is not turned into a usage error. The text-command file drops its private usageError, optionValue and parseWithPaths in the same step. I would rather share one helper than copy the index juggling again.

For rename, --compose takes names that map through a small table to naming::ComposeTrack, ComposeArtist and the other tag flags. An unknown name gives "cannot compose a name from". The tags go into a separate accumulator, so "rename needs --compose with at least one tag" can be checked without --hyphen/--underscores/--lowercase counting as tags. They are ORed into composeFlags only at the end. --dry-run sets dryRun. Fill requires --from-paths, accepts --missing-only, and checks each --fields key against network::loadableKeys(), naming the allowed list when a key fails. parse-path takes no options at all, only paths. Export and import share one parser that takes --header and --fields. Each field is validated against the table's column catalog and the row-number column is rejected. The key check, checkTableFields, is public because the command runner will probably reuse it. Its empty-list case returns "no fields given". Import rejects --fields together with --header, since the two would give conflicting column orders.

Some edge cases. A repeated --fields replaces the earlier list, because the list is cleared before parsing, just as the text commands' parseFields now clears first. Fill's --fields appends instead. Every command still requires at least one path, and the message names the command. The table parser gets its name passed in for that message.

Elsewhere, the Command enum needs Rename, Fill, ParsePath, Export and Import. CliOptions needs composeFlags, dryRun, missingOnly, fillKeys and header, and the comment on fields needs widening. The usage text gains entries for each command. Its arguments are the settable keys, the loadable keys, table::defaultVisibleTextColumns() and the text-commands block, and the placeholders are renumbered to %4 to match. The exit-status note should mention that import-skipped values count as failures. The command runners that act on these options still need writing or checking.

Tests should cover the following. Each new command parses into its Command. "--compose title,artist" sets both flags. "--compose foo" and a missing --compose are errors. "--help" after any new command yields Help. Fill without --from-paths fails, as does a non-loadable key. Export "--fields=title,nope" reports the unknown field, and so does "_row" or whatever the row-number key is. Import with both --header and --fields fails. The option=value form works, and arguments after "--" become paths. Show must keep its old behaviour, including --find errors.